Report downloads such as the abnormal attendance report depend on hidden, process-wide state. That state covers the run's dates, the loaded clock data, the cancel flag, the error flag and progress reporting, and each download installs the dates in a scoped global before it runs. Because of this, two downloads cannot run at once, each report is hard to test on its own, and a writer's real inputs cannot be read off its signature. The wanted result is that each download receives the state of the run it belongs to explicitly and behaves exactly as it does today.

Right now downloadAbnormalReport creates a RunScope from the dates, which probably makes them visible to the free functions reports::periodFirstDay() and reports::periodDays(). AbnormalReportWriter::write uses those, reads the clock settings through clockViews(), calls the global checkCanceled() in its two walks over employees, and calls the global failed() after them. The LogPass is built from the same global period values. Everything works, but only because a single run at a time owns the globals.

The fix is to carry an explicit session through the call. downloadAbnormalReport takes a Session& first and builds the LogPass with that session and with periodFirstDay(dates) and periodDays(dates), which are computed from the RunDates it already has instead of from the scope. It then passes the session and the dates on to reports::downloadWithLog. The writer could take the session as a second constructor argument. However, the LogPass already holds it, so I take it from pass.session(). That keeps a single source of truth and leaves the writer's construction site unchanged. Inside write, the dates come from session_.dates(), the settings from session_.clock().views().settings, and cancellation and failure from session_.checkCanceled() and session_.failed(). I declare session_ before pass_ so that the initialization order matches the declaration order.

This is not a change to one file. The attendance record and attendance report writers need the same treatment. creationText in the attendance report stops reading runDates() and takes the RunDates as a parameter. DownloadBody holds the session, sets its errors through it, checks the clock views through it, and computes the job period from session_.dates(). openDocument gains a session parameter and reports::downloadWithLog gains session and dates parameters, and every caller of these download functions has to pass a Session. I still need to check whether RunScope and the global accessors have other users before I remove them.

Behaviour has to stay the same. An invalid period must still return kErrNoPeriod before any pass is built. A cancel in either of the two employee walks must still stop the write. A failure must still skip patchLastRow and the suffix block. A test should generate the abnormal report twice with different RunDates on separate sessions and confirm that each heading count and each set of rows reflects its own period. It should also confirm that cancelling through one session does not affect the other.